The layout-parameter test that checks clamping on reading and keeping numbers as written on saving has grown into a catch-all. It repeats the huge-font-size reproducer, checks the line-problem messages, and checks extra kran round trips, and neighbouring reader and save tests cover much the same ground. When behaviour changes, several places break together. I want this test cut back to its core: out-of-range numbers are clamped when read, and the written text comes back unchanged when saved. Each concern should be pinned in one place only.

Right now NumbersAreClampedOnReadingAndKeptAsWrittenOnSaving does far more than its name says. It builds a layout from "2147483647" and checks FontSize, EffectiveAnswerFontSize and FontLines. It checks BoxOffsetX after reading "007", and it writes BoxWidth = 20 and reads it back. At the end it compares LayoutLineProblems output against exact Sjis message strings for the value, font and kran blocks. The WorksheetReader test for huge sizes already covers the largest-int font size, its answer size of kMaxPoints, and the font lines coming back as written. So the reproducer here is a second copy of that.

I'll keep the parts that are unique to this test and cheap to read. Those are the "0" font clamped to kMinPoints, "-3" staying as an answer size, "99999" clamped to kMaxPaperWidth, the kran block clamping BoxWidth to kMaxExtent while KranLines returns the original lines, a changed BoxOffsetX written as "8", and the old "True" value line surviving until PaperWidth changes. The final equality check also stays, because it pins that the source lines don't make two layouts compare unequal. The BoxOffsetX read check and the BoxWidth write check add nothing that the BoxOffsetX write and the KranLines round trip don't already cover. The exact-message assertions tie this test to wording, so I'll drop them here. Whether those messages still need a test elsewhere is worth a look.

The sibling files get the same trimming. The worksheet huge-size test shrinks to the font block. The repeated-block loops become a single kgroup or font case. The question-file write test gains one useful check: writing a new unit while a block is still unclosed is refused and leaves the file as it was.